Roll counts from the host are trusted as they arrive. Two rolls can overflow when added, so the score sheet may draw a spare slash for rolls that don't really add up to ten. Examples are two very negative counts, or two at the top of the int range. The sheet should show a spare only when the rolls truly sum to ten, for any integer the host sends.

Today marksOf decides a spare with f.roll1 + f.roll2 == 10, and in the tenth frame it also checks f.roll2 + f.roll3. That is plain int addition. A roll of std::numeric_limits<int>::min() + 5 added to itself wraps to ten, which is undefined behaviour and in practice draws a slash. Two INT_MAX rolls overflow as well. Tchat::goodword does the same sums to choose the "You got a Spare!" message. I want one shared check on ScoreCard that widens to qint64 before adding. Both files can call it instead of each repeating a fix. Clamping the rolls to 0..10 is another option, but the figures printed in the boxes come from firstBall, and I don't want to change what gets displayed. Only the spare test is wrong.

While I'm here, the pin loop's k > 10 - pins overflows when pins is INT_MIN. Rewriting it as pins > 10 - k keeps every operand small. turntimeTimer has the same problem: it decrements before checking, so INT_MIN wraps. It also multiplies a huge secondsleft by the bar scale. I'll check for one second or less before the decrement, and cap secondsleft at the bar width before scaling. The tests should show no marks for the wrapping pairs in frames one to nine and ten. In the tenth frame, a 3 followed by two huge rolls should still show the 3.